Morph shapes placed in a movie are converted wrongly. Today a placed morph always becomes one shape tween that runs from the start shape in the first frame to the end shape in the last. The ratio the movie actually gives each frame is ignored, and so are the placement's matrix and colour transform. A morph held at some mid ratio, run only part of the way, or moved and tinted by its placement therefore comes out looking different from what the movie plays. The converted timeline should show, frame by frame, the morph at the ratio, position and tint the movie uses.

At the moment `writeMorphKeyframes` pads the layer to the entry's start frame and then ignores everything recorded for the placement. If the entry spans two or more frames, it appends one clip of `frames - 1` frames carrying `buildShapeTween(start, end)` with the start shape set, then a one-frame clip with the end shape. Otherwise it writes a single clip with the start shape. The comment says this plainly: the matrix, colour transform and ratios go unused. The budget check sits back in `endObject` and charges one fixed cost for the whole morph.

This is where the problem comes from. The morph's appearance is really driven by `entry.moves`: each PlaceObject after the first can set a new ratio, matrix or colour transform. So the conversion should replay those moves. I keep a running `SwfMove` state and apply each recorded move in turn, taking a step (frame, ratio, matrix, colour transform) for each frame where the result changes. If the first recorded move is not at frame 0, I put a default step in front. If nothing is recorded at all, a single default step is enough. Steps identical to the one before them are dropped, so a held ratio produces no extra keyframes.

To get the shape at a step, I interpolate the morph at that step's ratio and then apply the matrix and colour transform to the shape itself. Keeping the step model and the interpolation here, and simply widening the existing two-clip layout, would not cover held ratios or partial runs. So the keyframe planning moves out into a separate helper, `planMorphKeyframes`. It takes the steps and returns, for each keyframe, its step, its duration and an optional step to tween to. That keeps the layer-writing code simple, and lets the planning be judged on its own, for example whether a straight ratio ramp collapses into one tween. Interpolation gets its own unit as well (`interpolateMorph`, `placeShape`).

The budget has to move with the work. The cost is no longer one charge for the pair. Each keyframe costs one shape's worth (1 plus the record counts of both ends), and double that when it also builds a tween target. So the charge moves out of `endObject` and into the keyframe loop, and the loop stops as soon as the budget runs out. A single-frame entry still passes at least 1 frame to the planner. Filters, blend mode and names on the placement are still dropped, since a shape cannot carry them.

Tests should pin down several cases. A published ramp from 0 to 65535 across the entry should give one tween plus a final one-frame key. A ramp that stops short of the end should tween up to the frame before. A held mid ratio should give a single untweened clip, and so should a ratio that never changes. On the interpolation side, the tests should cover fill colours, gradient entries, matrices, stroke widths and bounds at a fractional ratio. For the placed shapes, they should check the transformed records and bounds, the fill matrices, the stroke scaling flags and the colour transform on gradient colours.